When a user picks a range of pages in the print dialog for a site report (for example only page 2), every page of the report still gets printed. Qt leaves the honouring of that range to the program. Printing should produce only the chosen pages. Each page's "Page N of M" footer should still count against the whole report, so a reprinted page matches the original.

Right now `PrintSiteReport` calls `DrawSiteReport`, and that loops over every page: the laid-out report pages plus the analysis pages, starting a new page before each one after the first. Qt does not filter pages for us when the user chooses a `PageRange` unless the print server handles it, so the range the user picked is ignored. I'll give `DrawSiteReport` a `from` and a `to` page, both 1-based. I'll clamp `from` into 1..pages. A `to` of 0 or less will mean "to the end", and otherwise it is clamped to no less than `from` and no more than pages. The loop still runs over the real page indices, so the footer numbering and the layout stay those of the whole report. `newPage` is called only for pages after the first one drawn. This is better than laying out a cut-down report, because that would renumber the pages.

`PrintSiteReport` will pass the range only when `printRange()` is `PageRange` and `fromPage()` is above 0. Otherwise it passes 1 and 0. The header comment needs updating to match. For the test, I'll draw pages 2 to 2 of the 40-point site report, which runs to 3 pages, into a `QPdfWriter` set up with `SetSiteReportPaper`. Then I'll check that the PDF has exactly one page, that it says "Page 2 of 3", and that it contains neither "Page 1 of 3" nor "Page 3 of 3".